After a batch of disk operations, volumes that were unmounted so a write could run get mounted again. The only ones left off are those of a write that failed. A wipe, a format, or a write test that completes also leaves the old file system either gone or written over, and mounting it again treats broken data as whole. Such volumes should stay off whenever a write wrote over them. The operation's status should say why they were left off and list the folders they were mounted on, so the user knows what is missing and where.

Today the thread only holds volumes back when status.state is Failed. It adds them to FKeptUnmounted and logs a warning that the write did not complete. Everything else gets remounted after the batch. That is wrong for a completed wipe, write diagnostic or write benchmark, and for a completed format, which makes a new empty file system. The only write whose result is whole is a restore that completed. The state alone cannot tell these cases apart, so I want one place that decides, from the operation type and the end state, whether and why the volumes stay off. The shared leftUnmountedAfter fits, and its reason goes into status.leftUnmountedReason.

The status also has to name the mount folders, and the disk tool may forget them once it is told to keep a volume off. I capture them right after acquireDeviceHandle, with noteTakenOff. I do that even when the gate refused, because unmount can take some volumes off before it fails with EBUSY. The folders collect per raw path in FTakenOff, with duplicates dropped. Then keepOff marks each volume in FKeptUnmounted, tells the disk tool to keep it off, logs once per volume that had folders noted, with the reason, and joins the folders into status.leftUnmounted. If no folder was noted, nothing was actually mounted, so the reason is reset to luNone rather than reporting something false. The class comment and the FKeptUnmounted comment need updating to match.

Tests should pin down several cases. A completed format and a completed wipe leave volumes off with the right reason and folders. A completed restore remounts them. A failed restore gives PartlyWrittenOver. A device with nothing mounted reports luNone. Two operations on the same device log only once, while both name the folders.